Today, building an SVN artefact repository object opens its HTTP client straight away, so libcurl gets loaded and initialised even on runs that never fetch a repository file. The library is on its way to being loaded at run time instead of linked, and a run that never talks to the server should not need it. The connection should be opened only when the first request is made. Runs that do download should behave as they do now.

Right now the TArtefatosRepositorySVN constructor sets up FHttp from NovoClienteHttp() in its initialiser list. A THttpClient constructor calls EnsureCurlGlobal and Curl().easy_init, so every construction of this repository brings libcurl in. That includes runs that build the object and never list a folder or check out a file. Now that curl calls go through a Curl() accessor and are no longer linked directly, that eager construction is the only thing that forces the library in on those runs. The header's inline HttpClient() also just dereferences FHttp, which assumes it is always set.

I'll drop FHttp from the initialiser list and give HttpClient() an out-of-line body that creates the client on first use and returns a reference to it after that. LoadInfo and CheckoutFile currently dereference *FHttp directly, as the GetInetFileStream, GetInetFile and FAntecipada.Toma calls do. All of them must go through HttpClient(), or they would dereference a null pointer. I could instead make the client global or defer only the curl global init, but each repository keeps its own connection, and building the client at first use keeps that ownership unchanged.

Every other use of FHttp in the file needs a check, PrefetchFiles especially, since it probably hands the client to FAntecipada. Any direct *FHttp left there would break. FAntecipada itself is still built eagerly, and I should confirm its constructor does not touch curl. Nothing here is made thread-safe, so this is fine only if the repository is used from one thread, and that is worth checking. A test should show that constructing and destroying the repository with no requests never initialises the HTTP client, and that the first listing or checkout still works and reuses one client.